The serial layer can only read a reply by blocking until a terminator byte arrives or a timeout runs out. Callers that only want to check whether a single byte has come in, without waiting, have no way to do it. They need a non-blocking one-byte read. It should still report a failed read or a hung-up line as an error, so an idle line is not confused with a dead one.

Today the only read path in this file is serialport_read_until. It collects bytes until the wanted terminator, polls while nothing is waiting, and gives up at a deadline of timeoutMs. That fits request/reply exchanges, but not a caller that just wants to peek for one byte and move on. Building that on top of read_until with a tiny timeout would still poll and would mix up "nothing yet" with a timeout. So I'm adding a separate function that calls read for a single byte and returns 1, 0 or SERIALPORT_ERROR.

Edge cases:
- A read interrupted by a signal (EINTR) is retried.
- EAGAIN or EWOULDBLOCK means nothing is waiting, so it returns 0.
- Any other errno is an error.
- A read of 0 bytes is ambiguous. I check hungUp(fd) and report an error only when the line has actually hung up.

The header needs a declaration with a comment on the three results. ArduinoSerial needs a readByte wrapper that throws on error and returns whether a byte arrived. Tests should pin down those three outcomes, and the retry on EINTR.